The engine's game session is meant to stop depending on Qt strings and on finding its own font, so it can be built outside the Qt layer. The hearing test, and every other test that opens a session, has to create it under the new terms so the suite keeps building and passing.

Today the test builds a GameSession from project.folder(), a QString, and a level number, and the session locates whatever font it draws with by itself. After the constructor change, a session takes the folder as a std::string plus an explicit font. So this call no longer compiles and has to move to the new signature. I convert the folder with toStdString() and pass test::GameFont() from a shared support header, which I include next to game_project.h. A shared helper means each test doesn't load its own font and every test draws text the same way.

The change is mechanical. The soundObjectsFadeWithDistance test logic stays as it is, with the same map, one step, and the same event check. Every other test that constructs a session, directly or through make_unique, gets the same edit. The non-ASCII folder paths probably survive toStdString() as UTF-8, but I should still confirm how the session decodes them. The test pins down only that the sound still fades with distance.